The manual's "Device options" section says which unit words a length value may carry, but nothing checks that sentence against the plug-in's own list of length unit words. If a word is added, renamed, or its order or default changes, the documentation can silently drift out of step with the parser. The existing documentation test should also confirm that the sentence naming the unit words matches the catalogue exactly: same words, same order, the default marked, and synonyms for the same unit joined with "or".

The current test reads docs/configuration.md and switches on when it meets the "## Device options" heading. Within that section it reads the table rows that start with "| `". Each option's spellings are mapped to its label. The test then expects every catalogue option to have a row ending in its label plus " at line ", and it reports any leftover rows as options the plug-in lacks. It never looks at the prose, so the unit-word sentence goes unchecked.

My plan is to join every line of the section into one string, with a blank after each line. That way a sentence wrapped across several lines still matches. I then build the expected sentence from lengthUnitWords. The first word gets "(the default)". A word whose unit equals the previous entry's unit is joined with " or ". Any other word is joined with ", ". The result should read like "`feet` (the default), `inches`, `meters` or `m`, `cm`." The test looks for "A unit word may follow the numbers where shown: " followed by that list and a period.

This ties the doc to the order of lengthUnitWords, which is what I want. It also assumes the first entry is the default, which probably holds; it is worth confirming against how the parser picks its default. A wrap inside a single backticked word would still fail to match, which is acceptable. The joining with a blank can produce doubled spaces if a line already ends in one, so the manual's text should avoid trailing spaces. The manual's sentence may need editing to match exactly, and the test's name should say it now covers unit words too.